The document-edit benchmark cannot be profiled cleanly. Callgrind counts the large project's setup together with the edits. Also, the first timed edit differs from the rest because it moves Tmin away from the built value. We want a measurement where every timed edit is the same edit and can be counted alone.

Right now BM_EditThroughTheDocument opens the large project and then alternates SetTmin between 10 and 11 on work item 5 inside the timing loop. Under callgrind there is no symbol that marks just the timed work, so the instruction counts mix in the opening of the project. Also, the first iteration sets 10. That is probably the built project's Tmin, judging by the comment I want to write, though I should confirm it. The first edit that actually moves Tmin away from the built value also changes what the cycles show, so it costs something different from the later ones. With a single iteration, the only edit timed would be that atypical one.

I'll do one untimed SetTmin to 11 before the loop, so the loop starts from a changed state. I'll put the timed call behind a noinline wrapper, TimedTminEdit, so that callgrind's --toggle-collect can pick it out by name. Inlining would hide the symbol, which is why noinline is needed. A comment should explain both choices.